Hosts get unbalanced or duplicated edit notifications from the plugin editor. Nested or overlapping gestures on the same parameter each send their own begin/end. Non-parameter tags reach the host. Gestures cut short by closing the window, or by a view losing the mouse mid-drag, never end. The host should see exactly one begin/end pair per gesture. It should also learn of parameter changes made off the UI thread, so automation recording and undo stay correct.

Right now beginEdit and endEdit forward every tag straight to the AudioEffectX. Two things go wrong with that. When a control and a display bracket the same gesture, the host hears two beginEdits. When the window closes mid-drag, the endEdit never comes. I'll keep a per-tag counter for tags 0..2047 and drop any other tag, since it is no parameter. Only the first begin and the last matching end reach the host. An endEdit with no open bracket is ignored rather than underflowing. endAllEdits forces each open count to one and ends it, so close() and mouseReleased can settle dangling gestures. Counting rather than using a boolean matters because the nesting is real.

Separately, MIDI-learned changes arrive on the audio thread, and that thread must not call the host. So I'll set an atomic flag from any thread, and idle on the UI thread exchanges it and calls updateDisplay once. Several requests then collapse into one call. Tests should pin down a few cases. Nested begins must give one host call. An out-of-range tag must be silent. A stray end must be a no-op. endAllEdits must close everything. Repeated display requests must yield a single updateDisplay.